When cuts made in the loop-closure analysis or gallery-creation windows are undone, two things go wrong. If the network recomputation after an undo fails, only the station coordinates are put back. The shots' attachment kind, which the computation also writes, stays changed, so the network is left in a mixed state. Undoing a cut also frees the substitute stations while the window's survey-axis drawing objects still refer to them. Undo should return everything the computation stores to its pre-cut state, and the windows should drop their drawings of substitutes before those substitutes go away.

Before the first cut, GardeCoupes takes a snapshot through SauvePositions. For every cave's galleries it records each station's X, Y, Z and Slh. RetablitTout then undoes every cut, latest first, and runs CalculeReseau under a local guard. If that computation does not finish, the guard's destructor calls RestaurePositions. But coordinates are not the only thing CalculeReseau writes. Each TVisee's TypeRattachement is also set by the computation. A failed recomputation can therefore leave shots classified for the cut topology while the stations sit back at their old positions. That inconsistency is the first problem.

The fix is to widen the snapshot into "what the computations store". I'll rename the pair to SauveEtatCalcule and RestaureEtatCalcule and add a small Rattachement record holding a visee pointer and its int32_t type. During the save I walk each cave's Visees in the same loop as the galleries. On restore I write each type back, and after a successful computation I clear this record alongside positions_. The save stays guarded by positions_ being empty, so one snapshot is taken per series of cuts. That does not hold if no cave has any stations, because the guard checks only positions_, which then stays empty while rattachements_ is filled again at each cut. I'd rather keep one snapshot that mirrors everything the computation writes than recompute or patch up types afterwards, because a failed computation is exactly the case where recomputing can't be trusted.

The second problem is ownership. Retablit and RetablitTout call Defait, which frees the substitute stations. The window's drawing layers (the survey axes) probably hold pointers to those substitutes, and GardeCoupes cannot know about them. So I'll give it a std::function hook, AvantRetablissement, which it calls before any cut is undone. In Retablit the hook runs after the index check, so an out-of-range index touches nothing. In RetablitTout it runs only when there are cuts to undo. If only modified caves are pending, nothing is freed, so the drawings can stay. Both TFicheSelectGal and TFicheVisuBoucles set the hook to ClearCalques in their constructors.

In the loops window, the misclosures are measured only while the calculation report is on. So the initial computation in Initialise and the recomputation in ApresCoupe should each run under a GardeRapportCalcul scope. Without that, the misclosures measured after a cut would probably be wrong. That change lives in the window, not here.

Tests should pin down several behaviours. After a forced failure of CalculeReseau in RetablitTout, both coordinates and every shot's TypeRattachement match their pre-cut values. After a successful RetablitTout, the snapshot is empty, so a later cut takes a fresh one. The hook fires exactly once per Retablit with a valid index and per RetablitTout with cuts present. It does not fire for an out-of-range index or when only modified caves are pending.